The transform kernels are compiled twice, once for the baseline instruction set and once for AVX. They reach the twiddle tables through inline accessors that have external linkage, so the linker may keep an AVX-compiled copy and run it on processors without AVX. The kernels should not depend on any such shared inline code.

Today ForwardRecursive and InverseRecursive take a const SpectralTables& and call tables.TwiddlesOfLog2(log2). That member is defined in the class body, so it is an inline function with external linkage. The kernel header keeps everything in an anonymous namespace for exactly this reason, but it includes spectral_tables.h. Each translation unit that includes the kernel header, including the AVX one, may then emit its own copy of that accessor. The linker folds those copies into one, and it could pick the AVX-encoded copy for the baseline path. Marking the member internal is not possible for a class member. Instead I give SpectralTables a plain array of const double* indexed by log2, filled in its constructor after the twiddle vectors are built. The kernels then take a const double* const* and index twiddles[log2], with no calls into the tables class.

The array is value-initialized, so entries below kFftMinLog2 stay null. The kernels reach the stages only above the log2 == 4 base case, and the other early return probably covers the remaining small size. That needs a check against kFftMinLog2. The pointers stay valid because the vectors are never resized after construction. A copy of SpectralTables would still point into the source object, so I should check that the tables are only used through the shared instance. I then drop the include from the kernel header and update FftForward and FftInverse, the AVX wrappers and the kernel test. The test should include fft_kernels.h first so the header is proven to compile on its own. It should also pin down that the baseline kernels give the same bits as the kernels in use, for every size.